The main window's title is inconsistent and unhelpful. Depending on how the project was reached, it reads "Corvane Systems - Varnholt 4.0", "Varnholt 4 - <full path>" or "Varnholt - <full path>". The unsaved-changes mark is stuck at the very end. The title should follow the usual desktop form: the file's name, then " - Varnholt", with the unsaved mark right after the name. An unnamed project should read just "Varnholt". Two smaller problems go with this. A tool-bar button's tip stays in the status bar after the pointer leaves the button, where it reads like news about that button. And small wheel or touchpad movements never zoom the 3D view.

Today `sync` takes `record.caption` as a finished string. It doubles any "[*]" in it and appends a single "[*]" at the end, so the modified mark always trails the whole title. The lifecycle code and `DesignRecord` fill `record.caption` from several hard-coded strings. That is why the window can show three different forms, and why tests expect "Corvane Systems - Varnholt 4.0*". I want one rule for the title, and it has to live in the engine, where the lifecycle code and `DesignRecord` can use it. Reading the ready-made caption back in the window is not enough. The placeholder has to sit after the file's name, inside the text, and a finished string gives me no place to put it.

So `sync` builds the title from `CurrentFileName`. It doubles any literal "[*]" in the path first, so Qt shows it as written. It then passes the placeholder to `windowCaption` and lets the engine place it. The lifecycle keeps writing `record.caption` through the same `windowCaption`, so the record and the window agree. The current file name can also be " ", empty or "*.vhl", none of which names a file. In those cases the title should fall back to "Varnholt". `setWindowFilePath` should get a path only when `namesAFile` says the name is real; otherwise it gets an empty string. `ProjectLifecycle::hasFile` should use that same check, so the two cannot disagree. I only call the setters when the value actually differs, as the title code already does.

For tips, `MainCommands` gets a `tipLeft` signal. The window clears `status.tips` only if it still holds exactly the text of the button being left. A message written in the meantime, such as "Project Saved.", must survive, so clearing the tips unconditionally would be wrong. The wheel handler now divides `angleDelta` by 120 as an integer, which drops anything less than a full notch. High-resolution wheels and touchpads send exactly those small deltas. I pass the fractional value, negated, to a `wheelZoom` on the soakaway view. I still need to confirm that its sign keeps "towards the user zooms in", as the current loop does. I also install the drawing area as an event filter on its scroll viewport, probably so it sees viewport events such as resizes. That needs a look at what `DrawingArea` does with them.

Tests should pin the title after Save As to "garage.vhl - Varnholt". An unnamed modified project should read "Varnholt*" while a dialog or question is open. It is also worth checking that a tip disappears on leave but a newer status message stays.